In a right-to-left (mirrored) grid, the cell editors do not mirror the way they look in a left-to-right grid. The text editor, spin, combo, edit-with-button and memo drop-down should show the cell's text where the cell paints it, against the right edge, with their buttons on the left. A press on a digit should open the editor with the caret before that digit. With cursor walking on, Left at the start or Right at the end of the text should move the way the arrow points, just as the grid's own arrow keys do. Today a mirrored grid feels inconsistent to edit.

In a mirrored grid the cell paints its text against its right edge, and the grid's own Left arrow moves to the next column. The editors should follow the same rules. If the text jumps when the editor opens, a click lands on the wrong character. If Left at the start of the text walks the other way from the grid's Left, the keyboard contradicts itself. The goal is simple to state: a mirrored editor is the unmirrored one reflected, in text position, button side and arrow direction.

The drop-down base shows one concrete cause. TExCustomDropDown::ResizeEdit places its button with two SetBounds calls. Both compute the left coordinate from b + Width() - bw - adj, less offs too in the 3D single-line case. Nothing there looks at UseRightToLeftAlignment, so the button stays on the right even when the edit's text area has swapped sides. The button then covers the text's end and the text is pushed off its painted position.

I will not duplicate each branch for the mirrored case. Instead I compute the button rectangle once, keeping the width separately and the height in Bottom. When mirrored, I reflect only its Left by Width() - Left - bw, then make one SetBounds call. That keeps the two Ctl3D branches untouched and makes the reflection obvious. PaintEditArea builds its focus rectangle as 2 to Width() - buttonWidth_ - 1, which assumes the button is on the right, so it needs the same flip. The cursor-walk handling in the editors and the caret placement from a click still need a look to see where they assume left-to-right.

For the tests, I want a measure that does not hard-code pixel layouts, since those vary with the font and the frame. So I render the grid to an image and take the horizontal extent of the non-paper pixels inside cell (2, 2) holding "8888". Then I render the opened editor and take its ink inside the area between the frame and the buttons, 22 pixels wide for the button kinds. Offsets are measured between the two. I record the inset on each side per editor kind unmirrored. Mirrored, the left inset must equal the unmirrored right one and the reverse, within one pixel. The total shift must stay within 12 pixels. The painted text must also sit in the right half of the cell exactly when mirrored. Any child button controls must lie in the left half when mirrored. For the text editor and the combo, with CaretPositioning on, a press at painted.Left plus two digit widths must leave SelStart at 2.

A second test covers cursor walking with CursorWalkEditor on, for the text editor, the editable combo and the edit-with-button. I set the selection to the start before pressing Left and to the end before pressing Right. In the mirrored fixture, Left must reach column 3 and Right column 1. A closing check confirms the grid's own VK_LEFT also reaches column 3, so the two agree.

A few edge cases matter. The spin and combo draw their buttons differently from the drop-down, some as child controls and some painted, so the ink test runs against all five kinds rather than trusting one. Between kinds I press Escape and move the column away and back so each editor opens fresh, and beforehand I set the grid's colour to white so the ink measure has a known paper.